The batch page needs one summary of a set of batch items, and nothing builds it today. It should give the total, the count in each state (queued, processing, done, failed, canceled), the RunningHub coins used, and the elapsed time, which should stop at the last finish once everything has ended. Canceling a running item is also unreliable. If another task of the same account has taken over the account's record, the cancel never reaches RunningHub. And when the remote cancel fails, its error should be kept on the item while the item still stops locally.

Today `request_batch_cancel` takes the lock of `process_states` and then the item's lock. It marks the item. Only when the account's task record is the one running this item does it set `cancel_requested` and the "canceling" stage on that record, and copy the record's `task_id` into the answer. The batch worker replaces its account's record, so another task can hold that slot while the item is still running. In that case the answer carries no task id, and the caller has nothing to cancel at RunningHub. The item keeps the task id its progress reported, so I use `item->task_id` when it is non-empty and the record branch does not apply. The header comment on `BatchCancel::task_id` needs updating to say this.

When the remote cancel fails, the text belongs in the item's `cancel_error`. I add a small `note_batch_cancel_error` that runs as a single `results.modify` step. It writes the error only if the item's account matches the caller's, and returns whether it wrote anything, so the caller can tell a stale or foreign item apart. The caller that performs the remote cancel probably needs to call it, and that still needs a look.

For the summary I add `summarize_batch_results` with two overloads. One takes the ordered map of items. The other takes a vector of `const BatchItem*` for callers that read records in place under the map's lock. The map overload only collects pointers and forwards, so the counting logic exists once.

The counting rules are these. A missing status counts as queued. "processing", "polling", "canceling", "uploading", "submitting" and "downloading_result" all count as processing. Unknown statuses go into no bucket but still count in "total". Any status that `is_final_batch_status` does not treat as final keeps the set active. Coins are summed only when present and finite, then passed through `core::whole_or_fraction` so that 4.0 reads as 4. The start time is the earliest `created_at`, falling back to `started_at` for items that have none. The end is the latest `finished_at`, but only if nothing is active and some item has a finish time; otherwise it is `now`. `core::elapsed_whole_seconds` turns that span into whole seconds. If no item has a start, elapsed is 0. I need `<cmath>` for `std::isfinite` and the json_util header.

The tests should cover these cases:
- An empty set gives all zeros.
- Two done items stop at the latest finish regardless of a much later `now`, and a finish of 160.9 seconds gives 160.
- One queued item with no status counts as queued and the elapsed time runs to `now`.
- Running stages are counted as processing while an unknown "weird" status is left out of the buckets.
- A `now` earlier than the creation gives 0, not a negative number.
- A `started_at` is used when `created_at` is missing.

On the cancel side, the process-state tests around taken-over records belong alongside these.